A ship's engine glow state exists today, but only the flight code knows it. The jets on the side opposite a push and the glow level by speed are computed and stored in the instance, yet nothing in the scene drawing uses them. Every engine and glow part draws all the time. Ships should show only the engines and glows of their lit sides, with glow parts faded by the current level. Instances that carry no such state should keep drawing exactly as their body defines them.

Right now the flight header declares the glow layout in Inst3D::words5: word 0 holds the level and word 1 the side mask. It also declares SA_GlowSideBit, SA_GlowPartSide and SA_GlowPartLit, which are implemented next to EngineGlow. EngineGlow writes the sides, but the renderer has no way to read them. The side logic belongs to space code, and the scene should not depend on it. So I'm moving the whole contract into scene/drawing.h as B3D_INST_GLOW_LEVEL, B3D_INST_GLOW_SIDES, B3D_GlowSideBit, B3D_GlowPartSide and the part flags B3D_PART_ENGINE and B3D_PART_GLOW. This header keeps SA_INST_ENGINE_GLOW and SA_INST_GLOW_SIDES as aliases so existing callers still compile. A static_assert in the movement file ties SA_PART_GLOW and SA_PART_ENGINE to the scene flags.

Words5 of an instance that nothing flies may hold anything, even zero. So the draw needs a marker for "this instance has a glow state", and I'm using B3D_GLOW_STATE, the top bit of the sides word. EngineGlow ORs it in. Without the marker, B3D_GlowPartAlpha returns 0, meaning the part draws as its body has it. With the marker, an unlit glow or engine part returns -1. A lit glow part below B3D_GLOW_FULL gets an alpha combined with the instance's own alpha override. A level above full, such as the backward boost of 262,799, draws as full. A part at the centre still counts as a back main engine.

For tests, the movement cases now expect sides with B3D_GLOW_STATE set. The part-side test moves to the scene side, and a frame-draw test should check that a ship flying ahead draws its back engine whole and its glow faded, and leaves out its front engine.